The comms log, along with the report and batch log writers, calls POSIX functions directly: getpwuid, getlogin, gethostname, mkstemp, flock and open. The code therefore builds only on Unix-like systems. The comms log should keep recording the user and host names and appending a line per packet, but it should build and behave the same on platforms that lack these headers, such as Windows.

Right now the comms log pulls in pwd.h and unistd.h. It finds the login name with getpwuid(geteuid()) and falls back to getlogin. It reads the host name with gethostname into a 512-byte buffer. It opens the file with std::fopen(path.c_str(), mode), which only compiles where path::value_type is char. On Windows path.c_str() gives wchar_t, so that call fails as well. The batch log has its own gethostname copy with a 256-byte buffer, so the two already disagree. I want one shared home for "who and where am I" and for opening a C FILE from a filesystem path. So I am moving these into platform-layer functions: userName, hostName and openCFile. The comms log keeps its Environment defaults but points userName and hostName at those functions. Tests can still inject their own.

The other users need the same treatment. The report file switches its mkstemp/fdopen pair to a unique-file helper and opens with an explicit "w+b". The batch log uses a locked append file and a makeFolder helper in place of open, flock and mkdir. An empty name should still come back as an empty string. That is the case where the old code returned {} when gethostname failed or no passwd entry existed and getlogin returned null, and the comms log must tolerate it. Tests should check that injected userName and hostName still override the defaults, and that a path with non-ASCII characters opens correctly.